The value-reading tests, which cover reals, integers and logical words, list their cases one per line. That makes short, similar inputs take up far more room than they need, and the tables are hard to scan as a set. I want these tables packed into a few dense rows that can be read together, with every case, expected value and expected position kept exactly as it is. The auto-formatter must also leave the hand layout alone, so it does not spread the rows back out the next time someone formats the file.

In NumbersAndWhereTheyEnd, the reals and ints arrays of Case each hold their cases one per line: text, wanted value and end position, with -1 meaning the position is not checked. The LogicalWords loop iterates over an initializer list of std::pair that is laid out the same way. Nothing in the behaviour under test is wrong. The problem is density. These are small, uniform records, and at one per line the tables run long and the pattern across them, such as how far each parse gets, is harder to compare at a glance. The formatter is what keeps them that way: once an initializer list has a trailing comment or is too long for a line, it puts one element per line.

The simple fix is to arrange the rows by hand and wrap each table in clang-format off and clang-format on markers. The alternative would be to tune the formatter configuration for brace lists, but that would change every table in the project. Related test files are being given the same per-block treatment, so I am keeping this a local override around the data only. The loops and assertions stay under normal formatting. In LogicalWords the list sits inside the for header, so the off marker goes before the for and the on marker goes just inside the loop body. That way the EXPECT lines are formatted again as usual.

The edge cases are the comments that belong to particular entries. "below every double: zero" must stay next to the 1e-999 case, and the note on "12.7", that the column before the point is where parsing stops, must stay on its own line next to that case. So I keep each comment at the end of the row that holds its entry. I also have to keep every literal exactly as it is: the std::string(99, '1') case, -2147483648.0 written as a double, the positions 26, 5, 3, 36, 2, 4 and 1, and the leading-zero "000000000000042".

No production code changes, and the loops over reals and ints keep their SCOPED_TRACE, value, position and Code() checks. What the tests pin down stays the same: each parsed value, where the cursor ends when a position is given, and that no error code is raised. After I regroup the rows, I should count the entries against the old list. A silently dropped case would still compile and pass, so the count is the thing to check.